Today the main window and the batch report command can run against the same program folder at the same time. A TK-Bill import or a report in the window can read and write the calls database while a batch run is importing or reading for its own report, and the two can step on each other's data. Only one run should work in a program folder at a time. When the window cannot start because another run holds the folder, it should say what it could not do, name the other run (which program, user, process, since when), read nothing, and work normally once that run has ended.

Right now mnuLesenBill calls einlesen directly, and reportLauf calls einlesen and then berichtslauf. Neither checks whether another run is active in m_state.programmOrdner. The batch side is getting a folder lock, Laufsperre with Programm::Stapelbefehl, that is held from its start through the report's data read. The window has to respect that same lock, otherwise it is only one-sided. So each entry point builds a Laufsperre with Programm::Fenster. A small helper, sperreNehmen, tries nehmen() and on refusal shows sperre.meldung with a header naming the action and a hint to retry once the other run has ended. Any Fehler from the lock itself is shown as its text too.

For the import, I release the lock right after einlesen and before the message about unreadable calls, so a dialog left open does not block the folder. For the report, I release it after berichtslauf. The report window prints and saves from memory, so holding the lock while the user looks at the report would block batch runs for no reason. The window does not wait for the lock the way the batch's --warten does. A user can simply try again.

The test in this file takes a Stapelbefehl lock on the state's program folder in the same process, then calls mnuLesenBill and mnuReport. It checks that both messages begin with their headers and contain "Belegt von: Stapelbefehl orve-tarifo-bericht, Benutzer " and the process id from getpid(). It also checks that text1 stays "0" and ucosts() stays empty, meaning nothing was read. After freigeben, mnuReport produces a report. Since the lock holder here is in the same process, Laufsperre probably has to refuse even a holder from its own process. That still needs a look.